When an engine's paging would push its next result offset past the single byte the offset is kept in, the search wraps the offset around and asks the engine for early pages again. It should stop asking that engine and go on with the rest. A search whose engines have all run out should then end the usual way, with a time-out after the quiet spell. Overlong keywords are also cut at a fixed byte count, which can split a UTF-8 character and store or send a broken keyword. The cut should fall on a character boundary.

The job queue keeps each engine's paging in one number. The low byte is the step and the next byte is the offset. Today the offset simply wraps at 256. With step 10 at offset 251 the engine is handed out for 251 and then for 5, so it keeps fetching pages it has probably already served. The fix belongs in the job queue: an engine whose next offset would not fit its byte is handed out for its last page and then leaves the queue. That last page still gets its full $LAST$ sum. Once every engine is gone, the queue hands out nothing. Keeping the engine and clamping its offset instead would only repeat the last page, so dropping it is the right choice.

The session is what users see, so I want a session-level test of the consequences. I use step 200 from offset 100, which gives exactly one page. With two such engines there should be one request each, four rows, and no further traffic. The search must not declare itself complete just because no worker is left. It should wait out SearchTimeout and report "Search Timeout", like any quiet spell. With one short engine and one normal engine, MaxResult 10 and MaxEngine 2, the short one is asked once. The long one keeps turning pages, at least four requests, until the result limit gives "Search Completed". That checks that a departed engine frees its slot and does not stall the round.

The second problem is the byte cut on keywords. The history test already stores overlong keywords at 254 bytes. A keyword of 253 'k' followed by a three-byte euro sign cut at that point leaves a lone lead byte. The cut should step back to the start of the character it would split. The session's CurrentKeyword should then be the 253 'k' alone. The same rule applies in the query builder, both as typed and URL-encoded, in the query history file, and in the finder's 255-byte cut. Latin-1 text, which isn't valid UTF-8, should still be cut at the plain byte limit, so the rule must only step back over real continuation bytes.

For the keyword test I reuse the existing session fixture. I set QueryHistory, start and stop the search, and compare the kept keyword. The paging test reads the server's request log and counts requests per engine. It also checks that the first request in the log carries offset 100.